Every time the window's size changes, the port records it as a changed window size in the desktop settings. That includes the resize that happens when the player enters or leaves fullscreen. So toggling fullscreen can save the full desktop resolution as the player's window size, or mark the size as changed when the player never touched it. What I want is simpler. The saved window size should only reflect the windowed size the player actually chose. It should be recorded once, when the window closes, and only if it differs from the size the window opened at.

Right now `note_window_size` runs on every SDL_WINDOWEVENT_SIZE_CHANGED. It returns early if there is no window or if `is_fullscreen()` is true. Otherwise it writes the current size into `platform_state().desktop_changes` and sets `size_changed`. The trouble is the size-changed event around a fullscreen switch. When going into fullscreen, the event may arrive before the fullscreen flag is visible, and that would record the desktop size. Even when it is filtered correctly, any resize at all marks the size as changed. That includes the window returning to exactly its original dimensions. So the settings get rewritten with values the player never really chose.

I plan to stop reporting from the event handler and keep the windowed size in file-level state instead. I'll track two sizes. The opened size is set from `width`/`height` in `sdl_open_window`. The windowed size is the last known non-fullscreen size. A small `note_windowed_size` fills the windowed size from `SDL_GetWindowSize`, and only when the window isn't fullscreen. I call it at two points. The first is in `toggle_fullscreen` before `SDL_SetWindowFullscreen`: going in, this captures the window the player had; coming out, `is_fullscreen()` is still true, so nothing is overwritten. The second is in `sdl_close_window` while the window still exists.

At close, I compare the windowed size with the opened size. I set `size_changed`, `window_width` and `window_height` only if they differ. If the player closes while in fullscreen, `note_windowed_size` does nothing, and the size captured when fullscreen began is used. That's the behaviour I want. Reporting only at close also avoids a stream of writes during a drag-resize. I considered just hardening the event handler against fullscreen transitions, but that still depends on the order of SDL events and still flags unchanged sizes.

The size-changed handler stays useful for logging. I'll log the new window dimensions, whether it's fullscreen, and the picture rectangle from `place_picture`. That replaces the log line in `toggle_fullscreen`, which queried the window size immediately after the switch and may have seen a stale size. The toggle log then just says on or off. Whatever consumes `desktop_changes` probably needs a check, to confirm that it reads them after `sdl_close_window` rather than during play.

Tests should pin down several cases. Opening and closing without resizing leaves `size_changed` false. A resize while windowed is reported at close with the new dimensions. Resizing back to the opened size reports nothing. A fullscreen round trip, or closing while fullscreen, never reports the desktop size; it reports either the prior windowed size or no change.